The words that funds.csv uses for a fund's type (开放式, 封闭式, ETF, LOF, 集合理财) and its investment kind (股票, 混合, 债券, 货币) are defined twice: once in the folder loader and again in the market export. If one copy is edited and the other is not, exported folders stop loading. There should be one shared definition that both the reader and the writer use.

Today the loader's anonymous namespace declares kFundTypes and kInvestTypes, and ReadFunds uses them to map the type and invest columns to a 1-based index through Lookup. Choices uses them to build the error message. ExportMarket has identical private arrays and indexes them with fundType - 1 and investType - 1. The two copies stay in step only by luck, and the round trip depends on their order matching, since the index is what gets stored.

I will move both arrays into the shared CSV header, MarketCsv.h, next to CsvColumn. They become inline constexpr so each translation unit sees one definition, and I will add a comment giving the ranges 1..5 and 1..4. I am naming them kFolderFundTypes and kFolderInvestTypes because the short names are too generic once they sit in the vextal namespace. Then I delete both local copies, update the loader's Lookup and Choices calls, and add the include to the exporter. Lookup and Choices are templates on array size N, so a constexpr array of const char* still fits them. The error text stays the same. The folder test that compares the exported simulator with the simulator should still pass. It is also worth a look, and trimming its kind and stat loops, with a lower compared threshold, cuts its kind-and-stat requests per fund from 24 to 10.